The service client today is one process-wide object, created on first use and thrown away through a reset call whenever the environment changes. Tests that build a fresh environment have to remember that reset, and a forgotten one leaks a client, with the old settings and network, into the next test. The client should belong to the environment it serves and be created from that environment's settings, so that replacing the environment is enough to replace the client.

Right now `sharedClient()` hands out a static pointer and `resetSharedClient()` drops it, and correctness depends on whoever swaps the environment calling that reset. Other singletons have the same problem. `NSHelper` is moving to `Environment::current().kit<...>()` with a `createDefault(Environment &)` factory, and the advertising-ID cache is becoming a kit in place of a reset hook. I'll do the same here. `sharedClient()` stays as the public entry point and returns the current environment's kit. A static `createDefault(Environment &)` builds the client, and the reset function goes away. Because the factory is given an environment, it should read options from that environment and not from whatever is current, so I'm adding `sharedOptions(const Environment &)`. The no-argument form stays for existing callers.

The JSON content-type list is file-local today. Code that will run requests through the bounded GET helper, such as the store lookup, needs the same list, so I'm exposing it as `jsonContentTypes()`. I'm also giving the `Options` members explicit `= {}` initializers so brace-initialized options are complete. The `<memory>` include and the `Environment` forward declaration follow from the new factory. Every caller of `resetSharedClient` has to go. A test should check that a new environment gets a new client built from its own timeout and base URL.